The source doesn't follow the project's formatting convention in a few places. In this file, logical-not operators are written without a following space, while the house style puts a space after `!`. Related files have their own drift in switch-case indentation, long-line wrapping and lambda brace placement. The code should match the agreed style so the formatter reports no differences and reviews only show real changes. Behaviour must stay exactly the same.

In FlatBarSliderStyle there are three negations written as `!expr`: the `vertical` assignment in set_bounds, the `bipolar` check in filled_part, and the `enabled` check in paint. The style puts a space after the operator, as in `! bipolar`. This is cosmetic only. The comparison `area.getWidth() >= area.getHeight()` still decides the orientation, so a square bar stays horizontal and the comment about that stays correct. The bipolar and disabled branches keep their logic and colours.

I'm applying the formatter's conventions rather than hand-picking edits. The same pass touches other files: case labels indented inside switch, long `std::vector` size expressions and argument lists wrapped at the column limit, and the lambda's opening brace moved up onto the line with its parameters. I make no manual tweaks beyond what the style dictates, so a later formatter run produces no noise. Nothing new needs a test. The existing slider and image-rescale tests should still pass unchanged, and the check that matters is that the formatter reports these files as clean.